Today a cross-reference stream whose Index lists its rows in several pairs can make the PDF reader work and hold memory per row out of all proportion to the file. A few kilobytes of deflated zeros can inflate to millions of free rows. This can happen in one stream or across a Prev chain of streams. The reader should read a number of rows that nothing keeps only in proportion to the whole file's size, and should spend no memory per row on their numbers. Tests need hostile files that exercise both cases.

The test helper file already builds hostile PDFs: a Prev chain of cross-reference sections sharing one run of zeros, huge object streams, a giant XMP packet, and PackedRowsPDF with its millions of rows in a single Index range. Nothing builds rows whose numbers come from several Index pairs. That case probably has the reader keep a list of row numbers, eight bytes a row, and its bound on rows that keep nothing may apply per stream rather than to the whole file. The new reader and cost tests need such files, so I add IndexPairsPDF(sections, rows, padding). Each section is an XRef stream with /W [1 0 0], so every row is one zero byte, a free object, inflated from DeflatedZeros(rows). Its Index is [0 rows-1 0 1], which makes two pairs, the second restarting at 0. Each section's /Prev names the offset of the one before it, and startxref names the last. Optional padding adds a comment line, which makes the file larger without changing its streams.

Reusing one deflated payload keeps the file tiny, so the rows-per-byte ratio stays huge. The tests then pin down three things. First, the inflated bytes equal sections × rows. Second, the rows read stay under a bound derived from the file size, counted across the whole chain. Third, the peak memory stays within one stream's rows plus 8 MiB of the resident size. The header comment also needs "a cross-reference stream" made plural.